The folder search now has to skip mounts that hold no user files, such as proc and sysfs, so that it does not descend into the kernel's own views. The list of those file system types currently lives privately in the volume-browsing code. Both places need to judge pseudo file systems the same way, from one list, so the two cannot drift apart.

Today this file keeps a private 22-entry kPseudoFileSystems array (proc, sysfs, devpts, cgroup, squashfs, ramfs and so on). Browsable checks it with OneOf on volume.fileSystemType, after the root-mount-point exception and before the /run/, /dev/, /sys/ and /proc/ prefix check. The new search code reads /proc/self/mountinfo, picks out the devices whose file system type is a pseudo one, and needs the same test. Copying the array would let the two lists drift. So I move the list behind a shared IsPseudoFileSystem in core/PseudoFileSystems.h and call it here in place of OneOf. The order of Browsable's checks stays the same, so "/" stays browsable whatever its type.

kSystemFolders stays local because only browsing uses it. OneOf may still be needed elsewhere in this file, so I need to check before removing it. The <array> include is still needed for kSystemFolders. A test should pin down that proc, sysfs and squashfs volumes are not browsable, that an ordinary type such as ext4 still is, and that "/" remains browsable.